The PDF tests can check rendered pixels only through poppler. Each such test also shells out to pdftoppm itself and parses the PPM with its own ad hoc code. Tests should be able to check the rendered first page under poppler, mupdf and ghostscript alike, so that layout bugs a single renderer hides still get caught.

Right now the shapes-and-images test runs pdftoppm by hand into the test directory and reads the result with a local Pixel helper. That helper reads the PPM header through an istringstream with no handling for comments, then indexes the raw string with no bounds checks. ExpectReadersAccept already drives poppler, mupdf and ghostscript, but only to see whether they accept the file. There is no shared way to get pixels out of any renderer. I want one shared-helper entry point that renders page 1 at 72 dpi, so one pixel equals one point. It takes a renderer choice, lists every renderer so tests can loop over them, and can name each renderer for failure messages.

Each tool gets its own command and writes page.ppm into a TempDir. I then parse the binary P6 header myself, skipping whitespace and '#' comments, since renderers may emit comments. A failed run should raise a test failure and return an empty raster. I check the magic and that the pixel count equals 3·width·height, and I use at() so a bad coordinate fails loudly instead of reading garbage. The existing test switches to the helper with poppler and asserts the width is 100 before checking pixels.